The scans grid shows only the visible ID recorded with each scan. If an animal's visible ID has since been changed, users cannot see the tag it carries today without looking it up on the Visible IDs page. Each scan row should show the animal's current visible ID next to the recorded one, in every scans view.

The all-scans view is getting a new "Current VisID" column placed right after "VisID", before "Date". The same column layout probably feeds a single session's scans grid, so every later column moves one place to the right. In nameCellOpensTheSessionOfItsRow, opening the Bulls session currently gives an 8-column grid with "Bulls weight" at column 4 and "Bulls note" at column 6. Once the column exists, there should be 9 columns, with those headers at 5 and 7. The session's own value names still need to carry over as header text, only shifted.

I am not changing the header lookups to search by name. The fixed indexes make the test fail on any shift in layout, and that is what I want here. The row count and the session info line stay as they are. The other scans-grid tests, the all-scans view and the visible-ID "show scans" grid need the same shift of one column. Nothing else in this test depends on column positions.